The record card still edits several field kinds with bare text boxes. Numbers are a masked line edit that accepts a minus sign or extra decimals even when the column's mask forbids them. Dates are typed against a hint with no picker. Path fields have no way to browse. Colours are a hex spin box. Picture fields have no editor at all. Each of these kinds needs a proper editor that loads, saves, shows its edited mark and follows read-only like the others. Numbers must respect the mask, and pictures and colours must store a real value or null.

Today the card form treats every one of these kinds as a QLineEdit, QSpinBox or nothing. LoadEditor picks a text format by looking at e.type. For type 3 it calls NumberText, which groups thousands with spaces and turns the dot into a comma. Type 4 gets the date format and type 19 the date-and-time format. StoreText reverses this: ParseNumber strips spaces and non-breaking spaces, accepts only an optional minus with digits and an optional fraction, and stores the plain string. Nothing compares the number against the column's mask. A negative or an over-long fraction goes straight into the field, and the mask only hints at the limits.

The creation side is switching to composite editors: a date box, a number box built from the field length, a path box, a colour box and a picture box. Because of that, this file has to know each of them everywhere it currently knows TovPanelCode. WatchChanges connects each box's changed signal to the mark. MarkTarget returns the inner widget that carries the "edited" style: the line edit for date, number and path, the swatch for colour, and the view for a picture. HasEdits duplicates the TovPanelCode cast today, so I route it through MarkTarget instead. The header makes MarkTarget public so a test can read the mark off the right widget. SetEditable calls each box's own read-only setter rather than disabling it, the same way the code panels are handled.

I dispatch on widget type, not on e.type, in both loading and storing. The composite boxes already own formatting, such as grouping digits and the date display. Keeping the e.type ternary in LoadEditor would format the text twice. So NumberText and ParseNumber go away, and the QLineEdit branch is left with plain text and the blank password. The composite checks sit before the QLineEdit and QComboBox branches. The boxes probably are not QLineEdits themselves, but ordering them first keeps the dispatch unambiguous. Dates still pass their text through StoreText, whose type 4 and 19 parsing stays. The box only supplies the text, so I don't need a second date parser.

Numbers get their own StoreNumber instead of the type 3 branch in StoreText, because the check needs the box: its Plain() parse, AllowsNegative() and Decimals(). Blank or whitespace-only text clears the field. Text that does not parse returns "kartbadnumber" with the caption or field name and the typed text. A minus sign when the mask forbids one returns "kartnegative". A fraction longer than Decimals() is rounded with QString::number(..., 'f', Decimals()) rather than refused. Because that goes through a double, a very long number may lose digits in its last places when it is rounded. Input with the right number of decimals is stored exactly as Plain() gives it.

Colour and picture skip text entirely. Colour loads an optional qint64 and stores the integer or a null variant. Picture loads the field's byte array and stores null when the box is empty. Both return no message, so they cannot block saving. A null field loads as nullopt or an empty array, which should round-trip back to null.

A test should cover the following. Typing into a number, date or colour box marks the card and makes HasEdits true. Read-only reaches every box. A negative in a mask without a minus is refused with the negative message. Extra decimals are rounded to the mask. An empty number clears the column. A colour or picture saves its value and reloads it unchanged. The test helpers TypeInto and TypedIn need branches for the new boxes so the existing round-trip cases keep working.